The command-line renderer has two gaps. The only way to set JPEG quality is a "JpegQual" entry in a settings file or via --set, which is awkward for a one-off render. Users want a --quality N option (0 to 100, where 0 keeps the configured value). Second, an all-black mask renders a stereogram that hides nothing, with no sign that anything is wrong. The tool should still write the picture but print a warning on standard error. The CLI should also pick the output type the same way the window does, so the two never disagree.

Today the render command works out the output type with its own helper. It lowercases the extension after the last dot, ignoring a dot that sits before the last slash, and maps .bmp, .jpg/.jpeg and .png to a local enum. A small switch then calls WriteBmp, WriteJpeg or WritePng, and JPEG always gets params.JpegQual. The main window probably has a similar mapping of its own for saving. Two mappings of name to type can drift apart, and it is easy to teach one about a new extension and forget the other.

I want one place that decides. I'll take PictureFormatOfName from the shared picture-file code and keep only the CLI's own rule: GIF and Unknown are not writable here, so those still throw the same TUsageError naming .bmp, .jpg and .png. Writing goes through WritePicture with the chosen format, so the local switch and the three writer includes go away, and so does cctype, which only the lowercasing needed. The help text now lists .jpeg next to .jpg, and the shared lookup has to keep matching it case-insensitively, since a test writes to "out.JPEG" and expects JPEG bytes starting FF D8.

The quality option is parsed in the argument code. There it accepts exactly 0 to 100 and rejects trailing junk such as "5x", and errors exit with status 2. In Render I only resolve it: a positive value wins but is raised to at least 5, because the help promises 5..100. Zero, the default, falls back to params.JpegQual, so existing configs behave as before. Quality only matters for JPEG; for BMP and PNG I expect the shared writer to ignore it, but that still needs a look.

For the flat mask, the engine already holds MaskImage after rendering. I'll ask MaskHasDepth, probably from the renderer header I now include, whether the mask has any depth at all. The check goes after the "nothing was rendered" early return, so a failed render doesn't also warn. It prints one line beginning "dotweave-cli: warning:", naming the mask and saying it has no depth. The status stays 0 and the file is still written. That matters for scripts: an empty stereogram is odd but it is a valid result. The warning comes before blending, so the --progress output and the warning stay on standard error in a sensible order.

A test should pin this down. A black 8-bit BMP mask rendered with random dots should exit 0, write exactly one line to stderr containing "warning" and "no depth", and still produce the PNG. A PNG saved under a .jpeg name should render with no stderr output, and writing to an upper-case .JPEG with --quality 90 should give JPEG magic bytes. The values 101, -1, x and 5x for --quality should each exit with status 2.